When a report's data comes from an outer join, such as shipments with their lines, a header row that has no lines still prints an empty detail row beneath it. The wanted result is that a shipment without lines prints its header only. Totals must still count every row, and a condition naming a column that does not exist should be reported as an error.

Today the detail band prints once for every row in the data set. A LEFT JOIN row with null line columns therefore produces a detail row with only its fixed labels, such as "行", and an empty field. In the sales customer-list statement this puts a blank line under shipment F002. I plan to give Band a print condition naming a column: the band prints only when that column has a value in the current row. I keep it a per-band condition and do not drop null rows from the data. Dropping them would also remove the group header and change what SUM sees. With the condition, the header prints, no empty line appears under it, and the summary still adds up every row. Checking the Num column for emptiness is not an option, since a real line could hold zero.

An unknown column name should throw ReportError from prepare() rather than quietly skipping every detail row. The statement query has to select l.UniqueID as LineID and put the condition on the detail band. The test needs a row in the middle with nulls, and it has to confirm the page texts keep the header F2 with no "行" after it, and that the total stays at 6.